The label above the row of sixteen score cells (values 3 to 18) has a problem when it has to mention values outside that range. It appends them as "19 missing" after the full legend. A reader can take that for a count of nineteen missing values. It also makes an already long line longer, so it may not fit. The label should read unambiguously, for example "the 19 is missing". When extra values are listed, the legend should be short enough to leave room for them.

KnownLabelText builds the legend from one of two long strings, chosen by whether any score value is not wanted. It then tacks on " also X known" and/or " Y missing" for values outside 3..18, taken from RecordedExtraValues and goal.wanted. Because the value list comes straight before the word "missing", "19 missing" reads like a tally, not a value. When there are no extras, the legend is fine, and I keep those two strings exactly as they are.

When there are extras, I switch to a shorter legend. It is "Known, missing, not needed (grey); the …" if some values are not needed, otherwise "Known (green) and missing; the …". The article "the" marks what follows as values, not a number. Rewording only the tail would fix the ambiguity but would make the line longer, which is the other half of the problem. I drop "(green)" only in the not-needed variant, where the line has the most to say. With both kinds of extras, the text reads "the A known, the B missing". With one kind, I use a verb, and it should agree with the count. A set with a single bit, tested as (values & (values - 1)) == 0, gets "is" and anything else gets "are". That assumes ScoreValueSet is an unsigned bit mask, which I believe it is.

A test should cover the no-extras case (the old strings stay unchanged), a single known extra ("the 19 is known"), a single missing extra, more than one extra ("are"), and both kinds of extras at once. It should also cover the not-needed variant.